The image decoder keeps a private check that refuses to hand anything but a regular file to the gdk-pixbuf loaders, because a FIFO or device would block or never finish. The same guard is likely needed wherever paths get opened, so it should live in one shared place instead of being copied per module.

Today the decoder has a file-local isRegularFile in its anonymous namespace. It calls ::stat on the path and accepts it only when the call succeeds and S_ISREG holds. That is the whole reason it includes sys/stat.h. The check is generic, and other readers of user-supplied paths probably want the same guard. I'm moving it into a core helper behind platform/core/RegularFile.h, next to GObjectRef. The decoder includes that header and drops both its own copy and the sys/stat include. The call sites inside the decoder still need a look, to make sure they resolve to the shared function's name and namespace.

The behaviour has to stay the same. stat follows symlinks, so a link to a regular file is accepted. A missing path is rejected, and so are FIFOs and device nodes. I'll write a small test of the shared helper that pins down four cases: a regular file passes, a directory fails, a FIFO fails, and a nonexistent path fails.